The main-window tests no longer match how the tool should behave for an operator. While offline, the banner above the tabs should carry a Reconnect button as well as the text saying where the values came from. After a line is sent from the terminal, the edit should be empty for the next command. A long wait on the camera, such as the shading calibration's start command, should offer Cancel once it lasts more than a moment. The cancel test also needs a camera slow enough to be stopped. The tests should check this behaviour, and the operator-level tests should run in the same binary.

Today `offlineBannerSaysWhereTheValuesCameFrom` treats `OfflineBanner()` as a `QLabel` and reads its text directly. The window header now describes the banner as a `QWidget` holding a text label and a Reconnect button, with `OfflineBannerText()` and `BannerReconnect()` as accessors. So the test keeps checking visibility on the container, which is what hides and shows. It reads the "Offline: the values shown were read from VR-8200-KA at " prefix from the label instead. The hidden, offline, online sequence stays as it is.

The terminal test expects the edit to still hold "MD?" after sending. The wanted behaviour is that the edit clears once the line goes out, so the comparison becomes an empty string. The traffic list entries, "Tx: MD?" and "Rx: MD=VR-8200-KA" after the stamp, stay the same.

The shading calibration test samples the progress window and requires "cancel 0" in every sample, because Cancel used to be withheld while the camera worked on the start command. Now a wait that has gone on for more than a moment offers Cancel, and the screenshot tour already shows this with `ProgressAllowWaitCancel`. I could drop the cancel field from the pattern altogether, but that would stop testing the feature. Instead the pattern accepts 0 or 1, and I track whether any sample showed 1. The test then asserts that Cancel was offered at some point. "input 0" stays strict, since the window still takes no input during the wait. The elapsed-time check (latest >= 1) and the final enabled check stay. The 2600 ms shading time set in `StartCamera` should leave enough room for the cancel to appear, though how quickly it appears depends on the window's threshold, which I should confirm.

`cancelInTheProgressWindowStopsTheReadBetweenCommands` needs a read long enough to press Cancel in. The simulator probably answers almost instantly by default, so I give `StartCamera` a `paced` flag that sets `options.pace`. The cancel test stops the current camera, starts a paced one and reconnects through `Logic().Reconnect()`, expecting 1. It then sets GA to 555 with a five-second timeout. The aim is for the next test's fresh camera to differ from this one, so a read that wrongly carried over would show. The default stays unpaced, so the other tests keep their speed. The cancel test swaps the camera mid-suite, so I have to check that later tests and `cleanupTestCase` cope with the replaced `camera_`.

`main` now runs `OperatorTest` alongside `MainWindowTest` through `RunQtTests`, so it needs `OperatorTest.h` included. Sharing one binary probably lets that suite reuse the Qt application and test setup. I need to make sure `RunQtTests` accepts several test classes and reports a failure from either one.

What the tests should pin down: the banner container hides and shows with the status, and its label carries the source text. The terminal edit is empty after a send. Cancel appears during the long shading wait, but input never does. The cancel test against a paced camera stops the read between commands. The engine tests elsewhere now classify set and query replies the same way, which the window's messages depend on. Those tests live in their own file, though, and need no change here.